The filter window tests still lean on process-wide state. They install and look up the filter, extreme-range and replace windows through one global registry of neighbour windows. They read fixed names such as indicator names, feature legends, group-indicator flags and the application title off the shared main-module object. Each test then has to clear the infer-form slots and the bet list by hand in TearDown so the next test starts clean. The tests should use the windows owned by the fixture's own run and read the fixed names from the name tables, with no manual cleanup of shared state.

Today the fixture's SetUp calls InstallFilterWindows(NeighbourWindows()). Every test finds the filter window through NeighbourWindows().FilterForm() and the extreme-range window through NeighbourWindows().FilterBoundForm(). Some tests also swap the OtherFilterPanel factory or call MrReplace on that same global. The checks on names go through Mmain(): IndicatorName[0], FeatureLegend[4], GroupIndicatorFlag and AppTitle. Because all of this lives in one shared place, TearDown fills Mmain().InferForms with nullptr and resets the bet list with ChangeBets, so that one test's views and bets don't reach the next. A swapped OtherFilterPanel factory is never restored here. It stays on the global unless something else resets it.

The cause is that the window hooks and the static tables sit on shared state, not on something a run owns. Other code now builds an AppContext, which can start Bare, and its Windows member holds the hooks. fFilter is now built with a windows object passed in. I plan to have this fixture go through the base fixture's Windows() accessor. That accessor probably returns the context's Windows, and I still need to confirm that MainWindowTest provides it and that the main window it creates shares that context. With that in place, the factory swaps and window lookups only live as long as the test's own context.

For the names, the fixed tables belong in the name tables header, not on Mmain(). So I include it and use IndicatorName(0), FeatureLegend(4), AppTitle() and the constant kGroupIndicatorFlag. The expected strings themselves don't change. Only where they come from changes, so checks such as the file-dialog filter line, built from the app title followed by the scheme and text filter patterns, still hold as long as AppTitle() gives what the old field held. I'll check that, because a printer-form test used to set that field to a fixed title and no longer does.

The risky part is dropping the TearDown cleanup. Tests still write to Mmain().InferForms, for example by pointing slot 0 at a stack-local NotingInferForm, and they still change the bet list. If nothing clears them, a later test could see a dangling view pointer or leftover bets. I'm counting on MainWindowTest's TearDown, or the context it owns, to reset the document and the infer forms. That needs a look before I remove the lines. The same cleanup is being dropped in the data-in/out fixture and the printer fixture, so one shared reset should cover all of them. The existing order in TearDown still matters: reset m_display first, then take a QPointer to the form, then call the base TearDown, then delete the form only if it still exists.

Other fixtures make the same change: the data-in/out tests, the printer tests and the user-journey tests. The user journey now passes the context state to InstallFormulaWindows and the windows to InstallAnalysisWindows. It finds the print preview as a child of the main window, not through a global getter. I'll keep the filter tests in step with those.

The tests should show that the filter window is still found through the fixture's windows after the toolbar's Filter button fires. Reopening after a close should give back the same form, or a rebuilt one once it has been unloaded. The extreme-range window should open and close the same way through those windows. The name checks should still match. Running the suite in different orders should show no bets or infer-form pointers carrying over from one test to the next.